The `korthal-cli network` command prints the transformation parameters, RMS values and reference-point residuals. It gives no sense of how well each parameter is determined, and nothing flags a reference point that probably carries a gross error. A user who distrusts a point also cannot leave it out of the estimation from the command line and see how it fares as a check point. The output should show each parameter's standard error, test each point's residuals with Pope's τ, and mark the most suspect point. A way to exclude named points on the command line is also wanted. Points that the settings file already excludes should be treated the same way.

Today `printResults` writes the reference point count, the method, the parameters, the equations, the RMS line and a residual table. The parameters go out as one scale line, a row with εx/εy/εz and a row with tx/ty/tz. The residual table has columns for name, vE, vN and vH. An unused point only gets "χωρίς μέτρηση WGS84". `runNetwork` accepts `--reference`, `--settings`, `--output` and `--method`, and nothing else that narrows the set of reference points.

On the document side, `RecomputeNetwork` now keeps adjustment statistics and skips points it considers excluded. `ReferenceResidual` gains `excluded`, `tau`, `tauAxis` and `suspect`, and `TransformationDisplay` gains the error strings `sMix` through `sTz`. The CLI has to surface all of this. The settings page in the GUI already puts each error beside its value, and the text wording should come from the shared `AdjustmentText` helpers so the CLI and GUI agree. I use `adjustmentSummary(doc, n)` for the precision, test, verdict and check-point lines. I use `residualRemark(r)` and `tauText(doc, r, n)` per row, rather than formatting τ and the remarks locally.

The parameter block changes to one parameter per line. A small lambda prints the caption and value, plus the error only when it is non-empty, because the error is empty when there is no redundancy. The visibility flags stay as they were, so εx, εy and tz appear only when visible. The reference count line gains a parenthetical for `CheckPointCount` when it is positive, with singular and plural forms. The residual table gains a τ column. Every row goes through `residualRemark`, both the unused ones and the used ones, so the ΥΠΟΠΤΟ marker and any check-point remark come from the same source. After the table I print the test line, then the verdict and the check-point summary when those are non-empty.

For `--exclude` I accept `NAME[,NAME...]` and allow the option to repeat, collecting everything into one vector. A small `splitNames` helper skips empty pieces, so a trailing comma or ",," is harmless. The loop bound `start <= list.size()` handles an empty string and a last piece with no comma. If a value yields no names at all, such as "," or an empty string, I reject it with exit code 2, in line with other usage errors.

After loading, and after any `--method` recompute, I call `doc.excludeByName(excluded)`. It returns the names it could not find. Each unknown name is reported against the network file and the command exits with 1 instead of printing misleading results. A misspelled name that silently changed nothing would be worse. I expect `excludeByName` to recompute the network itself, so the output reflects the exclusion, but that still needs a look.

The help text needs the new option in the usage line, plus a paragraph on standard errors, Pope's τ at 1 % for the whole network, the ΥΠΟΠΤΟ mark, `[ExcludedPoints]` in the settings file, and check points shown as known minus transformed. Tests should cover several things:
- `splitNames` on "A,B", "A,,B", "A," and ",", and the exit-2 rejection of an empty list.
- Exit 1 with the message for an unknown name.
- Excluding a point: it moves out of the count and into the parenthetical, gets a remark, and the count line uses the singular for one point.
- A minimal network with no redundancy prints no errors beside the parameters.